The simulated vehicle is kinder than the real stack in ways that hide bugs. It pushes `mavros/state` the moment anything changes, but the real bridge only republishes state when the autopilot's heartbeat arrives. After a landing it disarms at once on PX4, but real PX4 waits out COM_DISARM_LAND first. Code that works against the simulator can fail on hardware. The vehicle should follow the real timing, and the end-to-end tests that relied on the old shortcuts should now expect the realistic behaviour.

The vehicle side now publishes state and extended state only from a heartbeat timer. The PX4 flavour also stays armed after touchdown until its land-disarm delay has passed. Several tests in this wall-clock MavrosVehicle suite encode the old shortcuts, so I have to go through them and decide, for each, whether to relax it or drop it.

In OffboardPositionSetpointFliesThereAndStopsShort, the test already waits up to 2 s for extended_state to show LANDED_STATE_IN_AIR. It then checks `state.get()->mav_sys_status == 4` straight away. That only worked because every landed-state change triggered an immediate state publish. Now the system status only shows on a heartbeat, and although that heartbeat also carries the extended state, the two come on separate topics, so the immediate check would be flaky. I'll put both conditions into the same `wait_until`, with a comment that the next heartbeat carries it. A 2 s bound comfortably covers a 1 s heartbeat period.

StateIsRepublishedAtOnceOnChange asserts exactly the behaviour being removed. It slows the periodic report to 10 s and expects an arm change to appear within a second and a mode change within two. That premise is now false, so the test goes. Its other checks are still wanted: the mode shows only after the switch delay, set_mode answers before the mode shows, and an unknown mode like "SPORT" is refused. Measuring a 0.25 s lower bound on the wall clock is fragile anyway. Those rules belong in the new held-clock rules tests, where a simulated clock lets each window be checked just inside and just outside.

Px4ClimbsOnlyInAutoTakeoffAndLeavingItAbandonsTheClimb has the same problem. It requires the state report carrying AUTO.TAKEOFF to be stamped no later than the command's answer. With heartbeat-only publishing that ordering no longer holds. The rest of it, climbing only in AUTO.TAKEOFF and abandoning the climb for good after leaving it, also gets pinned in the timing-rules suite. There the clock is held, so a climb that must not resume can be shown not to, rather than inferred from a 0.5 s wall-clock wait. I'll remove it here rather than keep a weakened copy.

TakeOffClimbsAndLandDisarmsOnTheGround still holds in substance, but on PX4 the disarm now comes COM_DISARM_LAND after touchdown. The test comment will say it disarms 2 s later, and the wait after `wait_for_landed(true, 5.0)` grows from 1.0 s to 3.0 s. That gives the 2 s delay plus margin for the wall-clock run. It must not grow so much that an ArduPilot- or DJI-style immediate disarm would mask a PX4 that never disarms. 3 s still fails if the self-disarm check never fires. The command-count assertions after it stay as they are, since landing adds no commands.

Edge cases to keep in mind: on a wall clock the heartbeat phase is arbitrary, so every state-derived expectation here must be a wait rather than a snapshot. Extended state and state arrive together, but only on the heartbeat. The remaining tests here stay deliberately coarse. The precise bounds belong in the new suite: heartbeat period, acknowledgement delay, mode-switch delay, setpoint loss and self-disarm, each pinned from both sides. There a vehicle made more lenient or stricter fails.